Ctrl-C does not stop a multi-resolution Leiden sweep promptly. Inside the algorithm, the interruption check only runs once per 2^17 node visits at its fixed check points. On graphs with fewer cells than that, a run may never reach a check point at all. The sweep then keeps going until every resolution is finished, and the user cannot interrupt it. A sweep should stop within milliseconds of Ctrl-C, whatever the graph size. A single-resolution run, which holds the interpreter lock, should keep behaving as it does today.

Today the Leiden class calls `check_()` only when a loop index hits `check_mask` (0x1ffff). That happens in the local-moving pass over `node_order_`, in the queue drain, and in refinement. Initialisation, the shuffle and the aggregation loop over `community_nodes` call nothing at all. So a run on a graph below 2^17 nodes can finish a whole level, or a whole run, without ever consulting the caller. For a single-resolution run that is tolerable. For a sweep, one run per resolution means the caller's thread may never run its signal handlers while it is busy, and the other threads never see the stop.

I don't want to simply lower `check_mask`. The single-resolution path calls `check_signals()` under the interpreter lock, and I'd rather not make it pay for checking more often. Instead I add a second, cheaper entry point, `check.tick()`, fired every 2^10 visits (`tick_mask` = 0x3ff) in every phase: degree initialisation, the shuffle, local moving, the queue, refinement and aggregation. Where a fixed check point already fires, I use `else if`, so the same index never calls both. The header comment should document the two-call contract, so callers know `Check` now needs a `tick()` member as well as `operator()`.

The other side has to change with it. The plain lambda used for the single-resolution run gains no `tick()`, so it becomes a small struct whose `tick()` does nothing. `SweepCheck::operator()` forwards to `tick()`, which holds the real work and is kept out of line so the hot loops stay small. A signal that arrives between resolutions should also be handled at the top of each resolution on the caller's thread. Once the sweep has stopped, the caller's wait loop should poll more often, since the others will finish within a tick. Any other instantiation of `Leiden` with its own check type probably needs a `tick()` too; that still needs a look.

A test should run a sweep on a small graph (well under 2^17 nodes) with many resolutions, send SIGINT, and assert that it raises KeyboardInterrupt quickly rather than after completing. A second test should confirm single-resolution results and seeds are unchanged.